Some source and test files don't match the project's formatting style. Include blocks are out of alphabetical order, a few calls are wrapped where they would fit on one line, and some long lines run past the column limit. Bring these files into line so a formatter check passes without any change in behaviour.

In this Save As test file, the include for "record/pipeline.h" sits before the "platform/services/..." headers. A sorted include block puts it after them. The StartEditing call in LeavesTheEditingStateAsItWas also breaks after its first 10. That is not where the formatter would break it: the second 10 still fits on the first line, so only the false argument has to wrap. Other files have the same kind of drift. There are unsorted includes next to form_about.h and application_icon.h, a stray blank line in BuildControls, and a constructor parameter list that can be joined. There are also long INSTANTIATE_TEST_SUITE_P and EXPECT_EQ lines that need wrapping, and trailing comments with two spaces before them where the style wants one.

I want to run the formatter over the affected files rather than edit them by hand, so the result is exactly what the check expects. It is purely whitespace and ordering, with no semantic edits. Reordering includes could expose a header that relies on something an earlier include brought in, so the build has to be checked. The existing tests should pass unchanged, and no new test is needed.